Only the settings module itself can build the context that the rates, holidays and wizard dialogs need, because building it depends on that module's own attached state. Other modules of the same run should be able to open these dialogs with the same context. That includes the holiday download, which is offered whenever the run has the web command.

Today dialogContext is a const member. It reads m_parts for settings, intl and formats. It asks m_commands whether kHolidayDownload is registered, and only if it is does it set downloadHolidays to a lambda that runs that command. The check happens when a dialog opens, not at attach time, because the web module may attach later. All of the inputs come from MonitorParts and CommandTable, and none of them from the module. So I can make the builder a static dialogContextFor taking the parts and the table. The existing dialogContext then becomes an inline forwarder in the header, and current callers don't change. A free function elsewhere would work too. Keeping it static on SettingsModule keeps the dialog wiring in one place.

The lambda captures a pointer to the CommandTable, so the table has to outlive the dialog, just as m_commands had to before. The header comment should say this works for any module of a run. A test should check that downloadHolidays stays empty without the command and is set once the command is added, even if it is added after the module attaches.